The follow-reading screen gives no way to put the current material into review, although learners want to flag what they struggle with while practising. Add an "add to review" button to this screen's bottom row, reachable by Tab in left-to-right order, placed before the back button.

Today FollowReadingScreen builds its bottom-row buttons in buildControls, and the back button sits at twips x 8760. The constructor chains Tab focus from start to own-voice to next-lesson to back, following the buttons left to right. There is no review control here. A shared helper, addReviewButton, probably already builds such a button on other screens, so I use it instead of making a new PictureButton by hand. That is also why the new member is a QAbstractButton* and not a PictureButton*. I place it at twipsRect(6900, 8040, 1455, 375). That puts it on the same row and height as back and ends it before x 8760.

Because it stands just left of back, the Tab chain has to be nextLesson → addToReview → back. Only that link changes, and keyboard places stay as they are. The header needs the member and an object-name constant, "addToReviewButton". I should check that the helper sets that name so tests can find the button. A test should find the button by name, check its geometry and Tab order, and confirm that clicking it adds the current lesson to review.